On large screens the desk is drawn at a scale above 1, but the painting tool still makes every picture at one pixel per unit, so what users see is stretched up and soft. The tool should be able to paint each picture a second time at two pixels to the unit, as a sharp twin that the program can use on large screens. Flat, smoothly shaded backdrops that would look the same when simply enlarged should not get such a twin.

Right now `shaded` makes an image of exactly `size` in Format_RGB32. It calls `shade(x, y)` for every pixel and adds a small random dither so that soft ramps do not band. There is no notion of scale. The shared helpers, `canvas` and the soft shadow blur, are getting a pixels-per-unit setting. `shaded` has to follow that setting too, or the shaded pictures would come out at one scale while everything else comes out at another. So I build the image at `size * perUnit` and give it a device pixel ratio of `perUnit`. That way a painter still works in units. I walk every device pixel, but I pass `x / perUnit, y / perUnit` to `shade`. Each shade function stays written in unit coordinates and keeps its meaning. Only the dither is drawn per device pixel, so it remains a whisper. The seed is the same, but the twin uses more random draws, so its dither will not match the single-size image pixel for pixel, and that is acceptable.

The side effect is that a shaded picture's twin is just its single-size image with each unit doubled, apart from the dither. It carries no more detail. The backdrop loader already falls back to enlarging the plain tile when no twin is found. So the shaded backdrops, Drewno, Tkanina, Papier and Gradient, should be marked in `paintBackdrops` so that no twin is written for them. default.bmp and Gwiazdy.bmp keep the default and get one, since they presumably have real detail. I should still check what the default value of that new field is in the Backdrop struct.

A test should paint a shaded picture at two pixels per unit and check four things. The image is twice the size and its ratio is 2. Each 2×2 block matches within the dither. The flagged backdrops produce no twin.